Helpers such as cp932ByteCount, groupedNumber and the list-text builders sit in the global namespace today. That leaves the split between core logic and UI code unclear and risks name clashes. They should live under core and ui namespaces, and tests and the fuzzer should be updated to match.

The settings test calls cp932ByteCount unqualified. That only works while the function sits in the global namespace. The profile fuzzer calls it the same way when it checks each value read against MaxProfileValueBytes. Once the byte counting moves into the core namespace next to the other model logic, every caller has to qualify it as core::cp932ByteCount. The other choice is a using-declaration in the test. I would rather qualify the calls, because the test then shows which layer it exercises. The same sweep covers creationSortKey, which goes to core. It also covers groupedNumber, the free-space and queue-total texts, queueExtentFor and the playlist file bytes, which go to ui.

The assertions themselves stay the same, since only the lookup changes. The plain ASCII path still counts 8 bytes. The half-width katakana counts one byte each. The surrogate pair still counts as one character in the 6-byte case. Any caller I miss will fail to compile, so the build tells me what is left. Other sources probably need the same qualification and still need a look.